The code-generation helpers header defines its own error-propagation macro, a failure helper, a narrowing wrapper and an overflow-checked cursor alignment. All of these are general-purpose, yet they sit in the codegen detail namespace. Code outside codegen, such as the exchange-plan row placement, reaches into `static_codegen::detail` to use them. These utilities should live with the shared base facilities. Codegen callers should keep their exact failure texts.

Today this header defines CODEGEN_TRY, a statement-expression macro that unwraps a `std::expected` or returns its error converted into `vrk_base::Error`. It also defines `detail::fail`, `detail::narrow` (which fails with `vrk_base::kNarrowingFailure`) and `detail::align_cursor`. That last helper rejects a cursor above `max - (alignment - 1)` with the caller's overflow text and otherwise returns `align_up`. None of this is specific to code generation. The exchange-plan row code already calls `static_codegen::detail::align_cursor`, `fail` and `narrow`, which is the wrong direction of dependency.

I move these helpers into the base library. `narrow_or_error` goes next to `narrow` in the checked header and returns `failure(kNarrowingFailure)`. Error propagation uses the base try header's `VRK_TRY` and `VRK_ASSIGN_OR_RETURN`. Alignment uses an `align_up_or_error` from the base align header that takes the overflow message as a third argument. The header then includes align.hpp and try.hpp, and its comment now describes only prefetching, kernel symbols and the supervisor's registers. I could keep thin forwarding wrappers in `detail`, but that would leave two spellings of the same helpers, so I remove them outright. CODEGEN_TRY expressions become VRK_ASSIGN_OR_RETURN statements. Where the macro sat alone after an `if`, it becomes a braced VRK_TRY.

Every caller of the old names has to be updated. I should search the whole project for CODEGEN_TRY, `detail::fail`, `detail::narrow` and `align_cursor`. The alignment guard must keep the same boundary: a cursor exactly at `max - (alignment - 1)` still aligns, and anything above it fails. Tests should pin that boundary, the narrowing failure text, and that messages such as "exchange plan address overflow" come out unchanged.